When a user's rights hide individual actions in the main window, the menus, toolbar buttons and separators that group those actions stay on screen even when every action in them is hidden. Users see empty menus, dead dropdown buttons and stray separators. Each container should be hidden once all of its actions are hidden. The decision should be pure logic, testable from a login context without building the UI, so the main window only has to apply the result.

Right now the file has a table, actionRights(), that maps each action's object name to a rights tree and a bit position. It also has the helpers allowed() and rightsOf(), which work out whether a LoginContext can use a given action. Nothing in this file turns that table into a per-action answer, and nothing knows which containers depend on which actions. The window probably hides actions one at a time and leaves their groups alone. That is why empty menus and dangling separators appear.

I'll add two pure functions and keep them in this namespace, away from any widgets. The first builds a name-to-bool visibility map from the context, with IsSuperUser passed through to allowed(). The second takes that map and returns the groups in which every member action is hidden. The grouping sits in a static table of GroupRule entries, keyed by a Group enum. That enum and struct have to be declared in the header. Keeping it as data, not as checks inside the window, makes it easy to read and to test. The rules cover separators, tool buttons and the base-data, delivery and reports menus.

An action missing from the map counts as visible, so a misspelled or unregistered name keeps its group showing rather than hiding it silently. The main window still needs to be wired up: it should call both functions and hide the matching widgets. Tests should cover three cases. A superuser context hides no groups. A context with no rights hides every group. A group with just one allowed member stays visible. A name absent from the map should also keep its group.